The service-URL error codes "InvalidServiceUrl" and "InsecureServiceUrl" are typed as raw string literals in several places: where the URL parser throws them and where the error's message is filled in. A typo in any one of them would quietly break the match, so the message or the code callers check would be wrong. Each code should be defined once, on the error class, so every throw and comparison agrees and callers can test codes without retyping strings.

Right now ConfigError takes its code as a std::u16string. parse_service_url throws it with u"InvalidServiceUrl" in three places: when a user name sits before an '@' in the authority, when http::parse_url fails, and when there is a query or fragment. It throws u"InsecureServiceUrl" for plain HTTP to a host that is not loopback. fill_message compares code() against the same two literals to choose the user-facing text. Nothing ties the throws to the comparisons, so if one spelling drifts, fill_message leaves the message unfilled and nothing catches it at compile time.

I'll put the two codes on ConfigError as static constexpr std::u16string_view members and change the constructor to take a u16string_view, turning it into a std::u16string for Exception. That lets the constants go in directly and still accepts literals. Then both fill_message and every throw in parse_service_url use the named constants. A namespace-level constant is the other choice, but since these codes belong to ConfigError, class scope reads better at call sites. The code strings stay the same, so anything that matches on the text still works. The same header also moves its defaults include to protocol/defaults.h, and ServiceConfig needs protocol::defaults:: qualifiers. Tests should check that each rejection path gives the expected code and that fill_message yields the HTTPS and "not valid" messages.